The announcement listener and the browser's gate each carry their own copy of the same loop. It runs the network context, logs a handler's exception and carries on. I want one shared version of that loop, so the two threads cannot drift apart. Their behaviour should stay the same: a failure is logged and serving goes on.

In AnnouncementListener::start the thread runs state->io.run() inside a for loop with a try/catch. When run() returns, the thread returns. On a std::exception it logs "Listening for announced boxes: …" with qWarning and calls state->receive() again if receiving has dropped. EngineGate::start has the same loop with its own message and nothing to re-arm. I'm putting a template runServing in base/blocking_run.h, next to runOperation, since that header already deals with io_context. It takes the context, the text that goes before the exception's message, and a recover callable. I'm using a template parameter instead of std::function so the gate's empty lambda costs nothing.

The listener's recover lambda keeps the same check on state->receiving. The header also needs QtGlobal for qWarning and <exception>. The "%s: %s" format gives the same log text as before. A test should throw from a handler and then show that the loop logs, calls recover, and keeps serving until the context is stopped.